Pushing a watched root's mirror currently holds the container's lock for the whole push. A slow or stalled server therefore blocks snapshots and the command line until it finishes. Pushes should run while snapshots carry on, and only one mirror operation on a history should run at a time.

Right now `pushOne`, and the loop in `push` that builds each `PushedTo`, take `container.lock()` around `mirror::push`. The header says everything that writes a history holds that lock. A push, though, only reads the history and updates the mirror's record. Holding the container lock just so that record stays consistent forces snapshots to wait on network time. I am moving the mirror record out of the repository's git config into its own file in the history's folder, guarded by its own flock. With that, `pushOne` can drop the container lock, and `push` can simply call `pushOne` for each mirror. Adding, removing and adopting still take the container lock, and the header comment should say so, as should the comment on `pushOne`.

Edge case: a push that runs while a thinning is under way may fail because objects it was sending get packed away. The next push follows the thinning. A test should hold the container's lock, run `pushOne` asynchronously, and expect it to finish. The existing mirror test that writes config keys directly must now write them to the record file instead.